The ELF-detection routine opens a file and closes it by hand at the end, carrying read errors in a local variable until the descriptor is closed. Meanwhile two other readers each define their own identical descriptor-closing helper. Descriptor cleanup should be shared and automatic, so that every path out of these routines releases the file without duplicated or hand-written bookkeeping.

IsElfFile calls ::open, loops over ::read until it has the four magic bytes, and retries on EINTR. Because it has to reach the manual ::close before throwing, it stashes a failing errno in readError, breaks out on n <= 0, closes, and only then throws EFileOpenError. The file-contents reader and the hex loader avoid this by each declaring a private TDescriptor class with the same close-on-destruction behaviour. I want a single shared TFileDescriptor in its own loaders header, with the same explicit int constructor, Get(), deleted copy operations and a destructor that closes non-negative descriptors. All three call sites then use it.

Once the object owns the descriptor, IsElfFile can throw EFileOpenError with errno straight from inside the loop. The destructor closes the file during unwinding, so readError and the trailing error check are no longer needed. The break condition becomes n == 0, since a negative n now either retries or throws. Behaviour should stay the same. A failed open still throws before any read. A short file still returns false. A read error still throws with the read's errno. Tests should cover the ELF magic, a file shorter than four bytes, and a missing path.